CredentialEntry keeps its own copy of the user name alongside a record that already holds it, and exposes both through public accessors. Its public interface should offer only the password operations, and the user name should be stored only in the record. That keeps the interface small and leaves nothing duplicated to drift apart.

Today the constructor takes a std::string by value and moves it into user_. It then derives the record's targetName, comment and userName from user_ through target_name_for, comment_for and to_utf16. After construction, user_ only serves the public user() accessor, and description() hands out the internal fw::GenericCredential. open_credential_entry builds a std::string from its string_view just to feed this. I plan to drop both accessors and the user_ member. The constructor will take the string_view directly, and open_credential_entry will pass user through unchanged. A comment on description_ will say it is the record written, without its password.

Taking a string_view is fine here because the constructor uses it only during construction, converting it into owned UTF-16 strings, so nothing keeps the view afterwards. Before removing the accessors I still need to confirm that set_password, get_password and any other member or caller do not read user_, user() or description(), and then adjust any callers I find. Tests should check that an entry opened for a user still round-trips a password. They should also check that open_credential_entry still rejects names over kUserNameLimitBytes and comments over kCommentLimitBytes.